The default project log path spells out the product's folder, "Telvaro mobile 2", as its own literal. Elsewhere the product name is written separately too. The log folder should follow the single product name used for the window caption, so that renaming the product cannot leave the log in a stale folder.

DefaultLogPath takes the local application data folder, or the temp folder when that call returns nothing usable, and adds a trailing backslash if one is missing. It then appends the hard-coded L"Telvaro mobile 2\\project.log". The app core already holds kProductName, a UTF-16 string used for the caption and the message box title, so the name lives in two places. The cleanest fix is to include contracts/Product.h here and build the path as the folder, plus win32::ToWide(kProductName), plus L"\\project.log". I prefer that to adding a wide copy of the name, because one definition should serve both the caption and the path.

The header comments that name the folder literally should now describe it as the product's folder. The VX_PROJECT_LOG override and the fallback to the temp folder stay unchanged. A test should pin down that the default path ends in the product name followed by \project.log. It should also check that this name matches the caption text.